The main window currently handles the whole selection pipeline itself: cancelling the running job, choosing between the "My Computer" node, a folder of an opened export and a live folder, then starting the scan and taking its steps. This makes the window hard to read and hard to test on its own. Move that work into a component of its own. The window should keep only the work of building the request. Folder selection, refresh, Esc-to-cancel and the status line must behave as they do today.

Right now analyzeNode cancels m_job and m_importReport and calls scanEnded when something was stopped. It handles level ≤ 0 by clearing the report and repainting the charts. It reports imported folders straight away and builds a ScanJobInput for live ones. The walkStarting hook lives on MainWindow, and so do cancelScan, takeScanStep and many other handlers. I am giving this work to a SelectionController. analyzeNode then only fills a SelectionRequest and hands it over. The request's kind is ImportedFolder or Folder; it carries the import, the path, the options, the unit, the sort and the locale. analyzeNode also gains a refresh flag. I could instead split MainWindow into more files that stay inside the class. That would not give the pipeline its own object, though, and tests could still only reach it through the window. The header loses the public handlers and the ScanJob forward declaration.

The tests that set form.walkStarting now have to reach the hook through form.selectionController().walkStarting and include the controller's header. Since cancelScan is no longer public, the history test cancels by sending Escape to the folder tree. That also exercises the real key path. The tests should still pin down that a subfolder shows before its walk. They should check that unknown folders and refresh wait for the walk, and that a folder with no subfolders waits too. A cancelled refresh must still say "Refresh cancelled" and must not be kept.